ftpls prints nothing for a listing until the parser has read all of it, so large or slow listings appear only at the end. Entries should be written as soon as the parser has them, in the same order and with the same output as today.

EntryWriter::Add and Finish treat a Batch as a std::vector of owned entries and index into it. Batches are about to become the parser's own Listing, whose rows are EntryView values with texts pointing into it. I should stop relying on indexing and walk each batch with a range-for. In Add I keep a running position so heldFrom_ still records where a code-page hold began. In Finish, the current code starts only the first held batch at heldFrom_ by comparing addresses. Instead I count down a skip starting at heldFrom_ across all held batches. Because heldFrom_ is an index within the first held batch, the skip runs out inside it, so the result is the same.

The reader loop probably also needs to hand parser.takeReady() to Write after each chunk. The tests should build batches the same way, from takeReady after each append and then finish. They should compare the streamed output against the whole-listing output for every listing, chunk size and format, including when auto-encoding holds output partway through a batch.